Several camera test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it in SetUp and TearDown, and pull in unistd.h just to call getpid. This repetition is brittle and not portable. The tests should share one way of getting a fresh scratch folder per test, one that is cleaned up automatically.

Today CameraCommanderTest's SetUp builds a path from fs::temp_directory_path(), a "talbex_commander_" prefix, ::getpid() and the current test name. It removes whatever is there, creates the directory, and passes it to setStagingFolder with a trailing slash. TearDown then calls fs::remove_all on it. The sim flows and shooting commands fixtures repeat the same pattern with their own prefixes. The only reason any of them include unistd.h is getpid, which ties these tests to POSIX. I want one shared test helper, a TempFolder in the support directory, constructed with a prefix, that creates a unique folder and removes it when destroyed. Each fixture then holds it as a member and reads its path.

In this fixture I declare the TempFolder member before `folder`, so it is constructed first and `folder` can be initialised from temp.path(). The member is destroyed after TearDown runs, so cleanup follows the commander's reset, the same order as before. I pass temp.path() directly to setStagingFolder rather than appending "/". That relies on setStagingFolder taking a path argument and not needing the separator, which probably holds given the sim flows fixture already passes a bare string, but it still needs a check. The sim flows test that calls TearDown and SetUp inside one test keeps the same folder, so it has to empty it by hand between cases. A test should confirm that staged files still land in `folder` and that nothing is left behind after the fixture ends.